The sample-rate sweep in this test covers only 22.05 kHz to 192 kHz. Hosts can run us at anything from 8 kHz up to 384 kHz, so problems at very low or very high rates go unnoticed. The sweep should cover every rate a host may ask for.

Right now the test builds its table by crossing a fixed list of rates (22050, 44100, 48000, 88200, 96000, 192000) with a set of host/prepared block-size pairs. Those pairs include hosts that send blocks longer than they announced. Nothing below 22.05 kHz or above 192 kHz is exercised. Low rates push filter cutoffs and delay times close to Nyquist or down to very few samples. 384 kHz doubles buffer lengths and smoothing times. Either end could break things that the middle rates never reach. I'll extend the list to 8000, 11025, 16000 and 32000 on the low side and 384000 on the high side, and keep all the existing rates.

I'd rather widen this explicit list than generate rates, because the table should state plainly which host rates we support. The cell count grows, so runtime goes up, probably worth checking. The robustness test elsewhere is getting the same outer rates. The test should pin down that every rate and block-size combination still holds whatever each cell asserts.